When vesk runs mypy and quietly adds `--output json` itself, the raw output it falls back to, or passes through for the user, is JSON the user never asked for. Users who ran plain `mypy` expect mypy's usual text diagnostics. When vesk changed the output form, the raw view should show text as mypy would have printed it.

Today `run_mypy` checks whether the user passed `--output`. If not, it puts `--output json` at the front of the arguments, builds the invocation through `lint_invocation`, and runs it. If mypy refuses the option, which older versions do, it reruns with the user's own arguments and stdin reading turned off. Either way nothing records that the captured stream came from a form the user didn't pick. The other linters (ruff, oxlint, eslint, golangci-lint) are gaining a `plain_text` rebuild on `LintRun`, which `lint_invocation` moves onto the invocation. Mypy should match: when injecting, set `run.plain_text = mypy_plain_text` from the new lint_plain header.

Mypy has an edge case the others lack: the retry without `--output`. That run already produces mypy's native text, so the rebuild must be cleared (`invocation.plain_text = {}`). Otherwise native text would be parsed as JSON, and probably mangled or emptied. Tests should cover both paths. A JSON-injected run should give mypy-style text in the plain view. The fallback path should pass its output through unchanged. A user-given `--output` should leave no rebuild at all.